The helper-unavailable toast spells out its opening sentence ("Approve Velmo under Allow in the Background to remove/restore…" or "Helper isn't responding. Couldn't …") separately in the spoken announcement, the visible lead text and the button hint. These copies can drift apart. The wording should have a single source, so that VoiceOver and the screen always say the same thing.

Right now `HelperToastTimer::announcement` builds its own verb with a trailing space and repeats both lead sentences inline. `HelperUnavailableToast::leadText` rebuilds the same sentences without the space and runs them through `words`. `buttonHint` rebuilds the approval sentence a third time through `platformTextAround`. I'll give `HelperToastTimer` a static `lead(state)` that picks restore or remove from `undoing` and the sentence from `reason`. `announcement` then only chooses its tail: the System Settings note by default, or one of the two Reinstall lines when the helper isn't responding. It wraps `lead(state) + " "` and the display name with `platformTextAround`. On the toast side, `leadText` becomes `words(lead(state))`, and the approval hint becomes the lead text, a space, and the name. That lets me drop the `NamedText` include there.

One thing to check: the hint moves from `platformTextAround` to `words` plus a plain concatenation. The output should still read the same, but that needs a look. A test should pin the announcement for all four reason-by-undoing combinations, and check that the hint's prefix matches `leadText`.